When a module such as LP or Markov opens inside the Tarvik main window, the title bar still reads only "Tarvik for Windows". It does not show the module's caption, as a maximised child window would, and it does not change when the module's caption changes, for example after a file is opened or saved under a new name. Opening a module also takes the keyboard focus away from any field the module had already focused. The title should show the module's caption and follow it, go back to the plain title when the module closes, and the module's chosen focus should be kept.

At present the constructor sets the title from a literal and openModuleWindow never changes it. openModuleWindow adds the module to clientLayout_, shows it and calls w->setFocus() without condition, so a module that focused its editor during construction loses that focus. My plan is to put the base title in a file-local constant and build the title in a small lambda: the base title alone when the caption is empty, otherwise base plus " - " plus the caption. I connect that lambda to the module's QWidget::windowTitleChanged signal and also call it once with the current windowTitle(), because the module sets its caption in its own constructor, before any connection exists. Listening to the Qt signal fits better than a new hook in ModuleWindow, since modules already call setWindowTitle, for instance through setCaption after Save As.

onModuleClosed has to reset the title to the base constant. Since connect is given `this` as the context, the connection probably goes away when the module is destroyed, but that is worth checking. For focus, I only call setFocus when w->focusWidget() is null. Tests should check the title after opening a module, after its caption changes and after closing it, the empty-caption case, and that a focus field the module picked is still focused after opening.